The private-file writer creates its temporary file and then changes its mode to 0600 in a separate call whose result is never checked. The temporary should get its private mode from its creation alone, and the comment should say so, leaving no redundant, unchecked step.

Right now writePrivateFile builds a name with ".tmp.XXXXXX" on the target, opens it through mkostemp with O_CLOEXEC, and then calls fchmod(fd, 0600) while ignoring its return value. mkostemp already creates the file exclusively with owner read and write only, and the umask can only narrow that. So the fchmod never narrows anything, and it changes the mode only when the umask has already narrowed it. It is an extra syscall whose failure would pass silently, and it suggests that the mode has to be fixed after the fact. I'm dropping it and adding "mode 0600" to the existing O_EXCL comment, so the reader sees that the creation call sets the mode. I'm not adding error handling to the fchmod, because checking a call that changes nothing under the usual umask would only add a failure path with no purpose.

The rest stays as it is. The write, the fsync that tolerates EINVAL, the errno capture and the later rename all keep their behaviour. A test should check that a file written through writePrivateFile, with either value of replace, ends up with mode 0600 under the usual umask.